The "显示" menu offers only "窗口移至右下角". Users cannot change how the result text looks. They need to set the rolling and flash colours and restore the default colours. They also need to pick the display font, restore the default font, grow or shrink the size by 5, and align the text left, right or centre. These choices should persist between sessions, and a flash effect should be available.

Right now the result labels get a hard-coded 80-point 宋体/SimSun/WenQuanYi font in buildControls. LoadTextColors and SaveTextColors live in the settings source next to helpers such as AlignmentOf and FromStored. They read and write TXTColorSet.dat, which holds RollingColor and FlashColor stored as red + green*256 + blue*65536, defaulting to 16777215 and 255. Nothing in the UI lets the user change any of this. I'm gathering the display-look code into one group in the header: the colour load/save, a new LoadDisplayFont/SaveDisplayFont pair, and the menu handlers. I'm adding private setDisplayFont and applyDefaultDisplayFont so the font is set in one place and no longer inlined in the label loop. A 500 ms Timer闪 with a flashShowsRolling_ flag alternates the labels between their colours.

The colour and font pickers go through the dialog interface as new color(initial) and font(initial) methods that return nullopt on Cancel. That way tests can script answers and record what each dialog opened with, using the colorPresets and fontPresets lists. Tests should pin down several things. Cancel leaves colours and font unchanged. A chosen colour is saved in the stored decimal form. The ±5 size steps behave at small sizes, where the size probably needs a floor. Alignment indices 0–2 map to left, right and centre. The default font is restored and persisted.